In the genome store test for impossible manifest figures, five manifest edits are each written as a pair of lines: one edit call and one assertion. When one of these assertions fails, the message does not say which edit caused it. The repetition also makes the case list tedious to read and to extend. I want the cases kept as a plain list of edits, each checked against KELVRA_ERR_DATA, with a failure naming the offending replacement text. The behaviour under test should not change.

Today WindowRefusesImpossibleManifestFigures builds a fresh manifest through the `edited` lambda, which replaces `from` with `to` in the original text. It then calls `window(dir.path(), "ab", &out, 64)` and expects KELVRA_ERR_DATA. This happens five times in a row: leaf_dim 12, leaf_dim 0, byte_len -8, byte_offset given as a string, and cap_sha256 given as a number. None of the expectations carries a streamed message, so a failure shows only line numbers. I would have to count lines back to the edit to know which figure slipped through.

I'll put the five cases into a local array of `std::pair<const char *, const char *>` and loop over them with a structured binding. Each iteration calls `edited(from, to)` and streams `to` into the EXPECT_EQ, so a failure names the replacement that went wrong. Using EXPECT rather than ASSERT keeps the remaining cases running after a failure.

The bundle import test elsewhere is being reshaped the same way, as a table plus a loop. There it is a struct, because its edits need a position and a count. Here plain from/to string pairs are enough. The lambda already rewrites the manifest from the untouched original each time, so the order of cases doesn't matter and no state carries between iterations. I'll widen the one comment into one that names all five kinds of bad figure. That keeps the reason for leaf_dim 12 (the cap check would read past the region). The malformed-text check after the loop uses a different file write and stays as it is. The test pins the same thing as before: every one of these edits yields KELVRA_ERR_DATA from `window`.